On SQL Server, two things go wrong today. Japanese text in string literals (e.g. 髙島屋, 𠮷野家) is sent as non-Unicode and can get garbled. And a server whose user options turn row counts off reports -1 for every UPDATE. The run relies on that count to decide whether it recorded a category itself, so it misjudges. Both must work on every connection, including one reopened after the server drops it.

Right now the connection's prepare() hands statements to the dialect adapter only for Sqlite and PostgreSql. SqlServer falls through to the default and is sent untouched. So a literal like '食品' goes as a plain varchar literal, and characters outside the server's code page are lost. The fix belongs in the adapter: a SQL Server entry that prefixes every string literal with N. It must leave already-N'…' literals, bracketed and double-quoted names, and comments alone. Tests should pin down doubled quotes, empty strings, literals glued to names or numbers, and comments containing quotes. Hand-writing N in every statement isn't an option, because the statements are shared across engines.

For the row counts, the session itself must run SET NOCOUNT OFF. I'll keep a per-engine list of session statements and run it from open() right after the database opens. That way revive() gets the same setup, since it presumably reopens through open(). These run past the statement hook, like isAlive, so fault trials don't count them. If one fails, open() records the error, closes, and returns false. A test can check which statements each engine gets.